The session controller hands out its history, glossary and vocabulary only through opaque interfaces: history as a generic record store, glossary and vocabulary as plain QObjects. Callers cannot reach the real stores' behaviour, and each embedder has to supply factories for them. The controller should own the real stores, which live in the data root, and expose them with their concrete types.

Right now SessionServices carries makeHistory, makeGlossary and makeVocab factories. The constructor calls them right after makeTranslator, and the accessors return RecordStore* and bare QObject*. Glossary and vocab as QObject are useless to anyone who wants to look up terms, and tests fake RecordStore with an in-memory list. These stores are not engines that tests need to swap. They are the controller's own data. So I'll hold HistoryStore, Glossary and VocabStore directly and build them in the constructor, keeping the same slot in the construction order. Glossary and VocabStore take the clock. I considered keeping the factories with tighter return types, but that keeps indirection nobody needs and still makes every caller wire up stores.

The header gets the three model includes, and the services header loses the RecordStore include and the three factories. Its comment should say the stores belong to the controller. The test rig drops its fake RecordStore and the "history", "glossary" and "vocab" entries from the built order. The construction test should check that history(), glossary() and vocab() are non-null. Building real stores may now write log lines, so "construction writes nothing" is too strict. I'll narrow it to the overlay strip's message not appearing. The stop tests should read c.history()->records() instead of the fake list.